The fielder markers on the ground and in the zoom window carry no labels, so nobody can tell which position each marker stands for. The field is also never summarised in words. Each marker should show its position's name. The main ground should also show a one-line description of the whole field under the ring count, so a field can be read at a glance.

The view interfaces the behaviour talks to can move markers, report positions and, on the main view, set the ring count text. They have no way to hand over names. I'm adding setFielderNames to the zoom view and setFieldInWords to the main view. The main view's method takes the nine captions and the summary line together, because both come from the same reading of the field and should repaint together. The fakes in this test file have to implement both methods so they still compile. They should record what they receive in plain members, names and inWords, so tests can read them back.

A test should pin down a few things. The captions reach both views after a marker moves. The nine names are in fielder order. The line matches the field. Truncating a long line is a drawing matter for the Qt and Win32 ground, so the tests should compare the full string.